When the user presses Stop, Shut Down, Quit Error or Set Mode during a remote start sequence, the command can be refused because another call is still waiting for its answer. The start sequence can also carry on and send its start or enable words afterwards, which can re-enable a drive the user just stopped. A user command must always reach the drive, and it must cancel any start that is under way. Mode-setting should report success only when every step actually worked.

Today a start sequence such as frmPosing's goto-position notes a command counter once, writes the controlword, waits, and only then checks the counter before the second word. Earlier steps run unguarded. SetRemoteMode calls CmdShutdown and returns true regardless of whether the shutdown took. SetModeOfOp calls CmdShutdown without checking it, and the header promises only "True when the drive runs in mode". The user's commands go through the same clsRS232 path as everything else. A Stop that arrives while another call waits for its answer can therefore be refused. I want one entry point, UserCommand, that bumps a module-level counter and hands the command to clsRS232::RunCommand. RunCommand holds the command until the pending answer is in and runs it before the waiting caller continues. UserCommands exposes the count, so SetRemoteMode, SetModeOfOp and a sequence object can each compare it before and after every step. I prefer this to patching each start lambda with ad hoc checks.

SetRemoteMode now also requires the shutdown to succeed and no command to have come in meanwhile. SetModeOfOp returns false on any failed step or intervening command. The CheckOpMode comment needs to say that No is the question's default and that a command given during it means false. The counter has to be bumped even without gRS232, so that a command run directly still cancels. Tests should show that a Stop given during the wait prevents any later start or enable word. They should also show that a failed CmdShutdown makes SetRemoteMode return false.